On the cameras page, a search that no camera answers should tell the user plainly that no camera was found, rather than leaving them unsure whether it is still searching or simply came up empty. The message ("没有找到摄像机。", translated where a translation exists) should not show while a search is running. It should appear once the search ends with nothing. When a later search does find a camera, the message should go away and the camera should be listed. This behaviour needs an end-to-end road test so it cannot quietly regress.

The camera identity road test drives discovery through the PYRAVUE_DISCOVERY_ADDRESSES environment variable, pointing the app at simulated cameras. It covers cameras told apart by address and serial, but nothing checks what the page shows when nobody answers. I want a second test for that. Its first step is making sure the existing test calls qunsetenv at the end of its own body, so its addresses cannot leak into the next test.

For an address that nobody answers, I could pick some fixed loopback port. That risks hitting something real. Instead I start a camsim::CameraSim with test_camera_options(true), take its address(), and stop it. That gives an address that was free a moment ago. It also lets me restart a camera on the same address later, by setting options.address, to check that a search can recover. There is a small chance the port is taken again in between, which I accept.

The test clicks page_camera, finds the item named text_no_camera, and clicks btn_search. Straight after the click the message must not be visible, because a search in progress is not the same as "none found". Then it must become visible within a 30000 ms wait. Its text must match QCoreApplication::translate with the ItemAreaDevicePreview context, so the check holds under a translation too. shown_addresses must come back empty. After the camera restarts, a second search must hide the message at once. The message must stay hidden once the camera shows up in shown_addresses. Screenshots are saved at both stages so the layout can be reviewed.

This also depends on the QML side. The preview area probably needs an item with the object name text_no_camera. It should be bound to the end of a search and an empty result, and hidden when a search starts. Its string must go into the translation files. I still need to check how the search signals that it has started and finished before I write that binding.